Tests across the suite wait for slow events with their own fixed timeouts or iteration counts, such as 30 seconds, 60 seconds, 5 seconds or 500 polls. On a busy machine these run out before the awaited event happens, and tests fail spuriously. All hang waits should share one generous limit.

In this file, SteerTo sends loopback traffic from the given CPUs. It waits until the daemon writes a mask that names CPUs, and it gives up after a hard-coded 30 seconds. That number only decides when we treat the daemon as hung. It says nothing about how fast steering should be. On a loaded machine the daemon may just take longer, and the test then fails for the wrong reason. Other tests pick 5, 10 or 60 seconds, or count poll iterations, for the same kind of wait. I want one shared limit, HANG_LIMIT from tests/hang_limit.h, so every "this should eventually happen" wait is tuned in one place.

Here I pass HANG_LIMIT to the wait helper instead of std::chrono::seconds(30). I also change the comment so it refers to the hang limit rather than 30 seconds. The file needs to include the header if it doesn't already, which still needs a look. EXPECT_GT on traffic.Sent() stays as it is. This timeout never bounds a correctness check, so no new test is needed. The limit only has to be long enough that a healthy but slow run still passes.